The object property dialogs each build their own small input widgets and their Border and Fill frames by hand. The RTF properties dialog has private copies of helpers that the field and shape dialogs also keep, and the copies have drifted: RTF geometry boxes are capped at 60 pixels wide, while the field dialog's equivalents are capped at 70. I want all these dialogs to build their common widgets the same way, so they look consistent and a fix lands once. Every widget must keep its current object name, and the dialogs must otherwise behave as before.

The RTF properties constructor currently relies on two helpers in its anonymous namespace. geometryBox makes a QLineEdit with an object name, a maximum length of 4 and a maximum width of 60. checkBox makes a named QCheckBox. It also builds the Border group box inline: a plain unnamed-width QLineEdit called txtDrawWidth, a ColorLabel called lblForeColor, and a cbDrawStyle list filled from drawStyleItems(), laid out in a three-row grid labelled Width, Color and Style. The Fill group box is built the same way, with lblFillColor and cbFillStyle from fillStyleItems(), and a row stretch under them. The field and shape dialogs repeat almost the same code under other names (lineBox, numberBox, checkBox), so there are several copies of one idea that no longer quite agree.

Since all of these dialogs share the property dialog base, I am putting the shared builders there: makeBox, makeCheck, makeLineFrame and makeFillFrame. The RTF dialog can then drop its local helpers. I am not picking one dialog's private helper and sharing it by copying or by a common header of free functions. The frame builders need to create their group box with the dialog as parent, and they hand the child widgets back through reference parameters, so they fit better as members. The base already provides makeList in the same style, which supports this choice.

Some behaviour does change, and I want to state it openly. Passing a max length of 4 to makeBox also sets a maximum width of 70, not 60. The RTF geometry boxes therefore become slightly wider, matching the field dialog, and that matching is the point. The draw-width box is called without a max length, and I am assuming the default means none. In that case, like today, it gets no length cap and no width cap. The shape dialog is the exception: it restores its 70-pixel width on its coordinate boxes itself. makeLineFrame gives the three border widgets the same object names as before (txtDrawWidth, lblForeColor, cbDrawStyle). It also keeps the Width, Color and Style grid. I still need to confirm that makeFillFrame keeps the "Fill" title, the lblFillColor and cbFillStyle names, fillStyleItems() as the source, and the trailing row stretch, because the RTF dialog relied on all of those.

The object names matter because other code probably looks widgets up by name, for example when loading and saving object properties or in tests. A silent rename would break that without a compile error.

The QTextBlock include looks unused in this file once things are reorganised, so I am removing it. The build will tell me if something still needs it. In the other dialogs, the field dialog's lineBox and checkBox calls and the shape dialog's numberBox, inline check box and inline frames all switch to the base helpers. The shape dialog also no longer needs to reparent cbDrawStyle into the border frame.

A test should open the RTF dialog and check four things. First, that txtLeft, txtTop, txtWidth, txtHeight and chkVisible are found by name. Second, that the four geometry boxes accept at most four characters. Third, that txtDrawWidth, lblForeColor, cbDrawStyle, lblFillColor and cbFillStyle exist inside the Border and Fill group boxes. Fourth, that the style lists have the expected item counts. Loading and saving an RTF object through the dialog should give the same values as before.